Some scenarios already make every schedule point free through their Anywhere tasks. For these, each extra preemption that --bound allows costs minutes. Running the suite with a large --bound becomes far too slow. Each scenario should be able to cap how deep its systematic search goes, whatever --bound requests, and the output should report the bound that was actually used.

Right now ExploreOne passes settings.bound straight into options.preemptionBound and prints it as "bound %d". UntilCaught walks bound from 0 up to settings.bound for every scenario that matches --only. So a scenario whose Anywhere tasks already free every point still gets searched at every depth the user asks for, and that blows up. The scenario itself is what knows how deep is worth going. That points to a per-scenario maxBound field on Scenario, defaulting to 1 << 20 so that scenarios which don't set it behave as before. A global clamp would fit only some scenarios, so it is the wrong tool here.

In ExploreOne I clamp with std::min(settings.bound, scenario.maxBound), which needs <algorithm>. I format the mode string from the clamped options.preemptionBound so the report shows the real depth. In UntilCaught I skip a scenario once bound exceeds its maxBound, rather than re-running it at its cap on every later iteration. Random runs are unaffected and still go deeper. A test should confirm that a capped scenario reports its cap when --bound is larger, and that UntilCaught stops visiting it past that bound.